The dump tool's CSV export writes its text through a small writer class that lives privately inside its own source file, and the JSON writing it uses is likewise specific to this one tool. Other tools in the project now need to write the same kinds of exports, and each should not carry its own copy of this logic. The CSV export from a block should move onto a writer shared across the tools, with no change to the output: the same header row, the same number formatting, the same row breaks, and a write failure still reported as a failed export.

Today `BlockCsv` holds a private `CsvText` built on a `qx::TextSink&`. Its `name` appends a raw string cell. Its `number` formats with `std::to_chars` into a 32-byte buffer and writes nothing when the conversion fails. `empty` writes just the separator, and `end_line` adds a newline, resets the first-cell flag, and flushes once the buffer reaches 64 KiB. `flush` marks failure when `out_.put` returns nonzero, and that failure sticks: every later flush returns false even after a successful put. `write_ordinary` and `write_maxima` build a header and then rows, and they return `csv_.flush()` as the result of the export.

This class serves one tool only, and nothing in it is specific to dump blocks. The sibling changes point the same way. The JSON writer comes from a common header as `qxtools::JsonText`, `ExportFile` now lives in `qxtools`, and staging gains a way to create a file for a new target. So I am moving the CSV writer to `common/csv_text.hpp` and deleting the local copy, which also lets me drop `<charconv>` here.

The shared writer should not depend on `qx::TextSink`, because other tools may write elsewhere. So it takes a callable that receives a `std::string_view` and returns true on success. In the constructor I adapt the sink with a lambda that returns `out.put(text) == 0`, which keeps the old success test. The lambda captures `out` by reference. That is the same lifetime the old member reference already required, so `BlockCsv` must still not outlive its sink. I could have kept the sink type in the shared class, but that would tie a common helper to one tool's interface.

The shared class names its methods `text` and `end_row` rather than `name` and `end_line`, so every call site in the two writers changes accordingly. `number` and `empty` keep their names. The hard part is behaviour, not naming. I still need to confirm that the shared writer leaves failure sticky, flushes at a comparable threshold, and formats integers and `real4_at` floats with `to_chars` shortest form exactly as before. Otherwise CSVs produced today would change. I also need to check whether `text` quotes or escapes cells. The old `name` wrote strings raw. If the shared one quotes, an axis name or a maxima value name containing a comma or quote would come out differently, arguably more correctly, but that would be a visible change worth knowing about.

Other edge cases follow from the old code. An empty cell for a short record column has to stay a bare separator. The first cell of each row must carry no leading comma after `end_row`. A final `flush` with an empty buffer must not call the sink, and it must still report any earlier failure. Files beyond 64 KiB exercise the mid-export flush path, so their output must arrive complete and in order.

The tests should compare CSV output byte for byte for an ordinary block and a maxima block, both with and without `id2`, across a row count large enough to trigger an intermediate flush. Another test should use a sink that fails once partway through and check that the export returns false even though later puts succeed. A small unit test of the shared writer on its own should fix the separator, newline, and number formatting, so other tools inherit behaviour that is pinned down.